Classifying a body passed by rvalue sometimes hands back the wrong plugin message text. It happens when the reader works on its own copy of the body rather than the body itself, which probably occurs when the string has no spare capacity. The message text in a plugin message must be exactly the text in the body, whether the caller keeps the body or hands it over, and whatever the string's capacity. Callers rely on getting the message out byte for byte.

Today `classify_body` records a plugin message as a `MessageInBody` holding a `std::string_view` into the parsed document's text. The const-reference `classify` copies that view into a new string. The rvalue overload works out where the message sits by subtracting `body.data()` from the view's data pointer, then erases the front of `body` and resizes it to the view's size. That subtraction only means something if the view points into `body`. When the reader has parsed a copy, the view points into the copy, so the subtraction mixes two unrelated buffers and the erase and resize act on a meaningless offset.

I plan to have `MessageInBody` carry an offset and a size rather than a view, and to compute the offset in `classify_body` against `document.text().data()`, which is the buffer the view really points into. A copy of the body holds the same bytes, so the offset should be valid in `body` as well. Both overloads then index `body` directly. The const path uses `body.substr(start, size)`, which also means it no longer reads from the reader's buffer at all. The rvalue path erases `start` bytes and resizes to `size`, and the arithmetic on pointers from different buffers goes away. I keep the offset arithmetic inside `classify_body`, the one place that has both the view and the document.

The test should run each framing through three forms: a body the caller keeps, a moved body that probably has spare capacity, and a plain `std::string(framing)`. The padded framing, with leading whitespace and the message key first, gives a nonzero start, so a wrong offset cannot pass unnoticed.